A map whose theme is a custom theme from the theme windows does not behave as that theme says. The editor's current theme falls back to the default built-in theme, and so does a "defaultTheme" setting that names a custom theme. New topics then get built-in colours rather than the custom node and edge colours, and AI-generated maps ignore a custom default theme too. New topics and converted maps should take their colours from the stored custom theme. If the user edits that theme later, topics added afterwards should use the edited colours. Custom themes should count as real themes everywhere a theme id is resolved.

Today `MindMapViewModel::currentTheme()` reads the map's `canvas.themeId`, or else the "defaultTheme" setting, and hands the id to `Theme::withId`. That function only knows the built-in themes. A "custom_mine" id therefore turns into the default built-in theme, and `nodeStyleForDepth` and new edges pick up the wrong colours. `AITreeConverter::resolveTheme()` has the same limit. The custom themes exist only as an encoded list in settings under `CustomThemeStore::settingsKey()`. `allThemes()` can turn them into `Theme` values, but it needs a store instance and builds every theme afresh.

I want one static `CustomThemeStore::resolve(id, settings)` that both callers can use. For an id starting with "custom_", it decodes the stored list and returns the matching `toTheme()`. It accepts the stored value only if it is a byte array or a string. In every other case, and for any other id, it falls back to `Theme::withId`, with an empty id meaning the default. It changes nothing in settings.

Because a custom theme is built on the fly, `currentTheme()` can no longer return `const Theme &`, so both functions return `Theme` by value, and callers holding a reference need a look. Decoding the list on every new topic would be wasteful, so the view model keeps a mutable cache keyed on the id and the raw stored `QVariant`. When the user edits the theme, the stored value changes, the cache misses, and the edited theme is picked up without any signal wiring. Comparing the `QVariant` is cheaper than decoding. The converter moves its settings-store lookup out of the else-branch so that `resolve` always has a store.

The tests should pin down both ways a theme id arrives. A map naming "custom_mine" should resolve to it even when the default is "ocean". A default setting naming it should resolve to it when the map names nothing. An unknown "custom_x" should still give "corvanta". A new child of a map in a custom theme should take the second node colour's fill and the theme's edge colour. After the stored list changes, the next child should show the edited fill, which checks that the cache is invalidated. The converter test should check that a custom default theme reaches the background and the fills.